A global search reads every catalogue from start to end, even though the data folder can now keep a search index. When the index says only a few blocks of a catalogue can hold the words, the search should read just those blocks. The results must stay exactly the same, only sooner.

Right now CatalogueReader::read opens the catalogue and scans the whole thing block by block. Every line goes through the prefilter and the word finder, with nothing to skip. GlobalSearch builds the reader from the words alone. To use the index, the reader needs an optional SearchIndex pointer, defaulting to null so other callers keep working, plus an IndexQuery built from the same words. GlobalSearch then passes its index_ through once useIndex has set it.

I keep the existing body intact as readWhole and make read a small dispatcher. With no index it reads the whole file. With an index it tries readIndexed first and falls back to readWhole when that returns false. This only works if readIndexed delivers nothing before it gives up. That matters for parts that are damaged, stale, missing or cut short, since otherwise pieces would be duplicated. The readIndexed side probably lives in its own source file. A test should compare indexed and whole reading on random libraries under every option, checking report bytes, counters, stop-at-hit and bad parts.